Every component that shares the chain lock (the RPC server, route context, checkpointer, request batches, storage durability waits, the faucet and the node/CLI entry points) spells out the platform phase-fair mutex type directly. The lock should be named as a chain-level concept, so that its type can be changed in one place without editing every signature.

Right now RPCServer takes a platform::PhaseFairMutex& chain_lock in its constructor and keeps it as a reference member, and the same concrete type appears in RouteContext, Checkpointer, RequestBatch, fund_account, Storage::write_checkpoint and Storage::wait_durable. The run_node and fund_command paths each declare a local platform::PhaseFairMutex. So the choice of lock implementation leaks into the headers of chain, storage and server code. I want a single chain-level name, ChainLock, declared in its own chain header. Every user then includes that header instead of the platform mutex header. Its definition still needs to be written there, probably as an alias of the phase-fair mutex, so the behaviour stays as it is now.

Everything that holds or passes the lock has to switch at the same time. That covers the constructors, the members, the pointer parameter of wait_durable, and the two places that create the lock, or the types will not match. Callers that lock it through std::shared_lock or std::unique_lock should keep compiling if ChainLock is just that alias. A build of all the targets is the real check. A small compile-time test could pin down that ChainLock still meets the shared-mutex requirements.